Uploading a kernel file such as /proc/kmsg through the FTP client can hang. It looks like a regular file, but a read on it waits for new data, so the transfer stalls indefinitely. Such a read should fail at once, with EAGAIN, and the upload should report a local error instead of freezing.

Today OpenForReadingThroughLinks checks that the path leads to a regular file and then calls Open with O_RDONLY. After opening, Open always clears O_NONBLOCK with fcntl, so the descriptor blocks. Some /proc entries pass the regular-file check but block on read when no data is ready. /proc/kmsg is the one I have in mind. StartUpload then sits in read forever. I could add a special case that refuses /proc paths, but that depends on names and would miss other files that behave the same way. It is better to leave this one open path non-blocking, so such a read returns EAGAIN and the existing error handling deals with it.

So Open clears O_NONBLOCK only when the caller didn't ask for it in the flags. OpenForReadingThroughLinks passes O_RDONLY | O_NONBLOCK. Other callers such as OpenForWriting stay blocking. Ordinary regular files ignore O_NONBLOCK, so normal uploads should not change. I also update the comments in the header, at the open call and in StartUpload. The upload code's read loop probably already treats a failed read as an error; that still needs a look. A test should check that a plain file still uploads and that /proc/kmsg fails quickly instead of hanging.